The project tree's button for exporting the compiled output needs its visibility rules pinned down. It should appear only when the compiled output document actually has content on disk and the project manager's search box is empty. With no content, or while the user is searching, it should stay hidden. Showing it at the wrong time offers an export of nothing, or clutters a filtered tree. The wanted outcome is a test of all three situations against a project manager whose search text can be set, so the rule cannot drift unnoticed.

The export button depends on two things outside the tree: the content file of the project's export folder, and the search text held by the project manager form. The test fixture's default host probably supplies no project manager pane, so the search condition cannot be exercised yet. I give the test its own host, derived from TabsHost, that overrides GetPrjMgrPaneIntf. It returns a small object implementing both IPrjMgrForm and IPrjMgrPane. Its only real behaviour is GetSearchText returning a settable string. GetPrjMgrForm returns itself, and IsActivePane returns true. Every other member is a no-op or returns false or nullptr. I install this host through ZuApp()->SetAddInHost and restore the fixture's own host at the end, so later tests are unaffected.

For the target I use project->GetExportFolder() and mark it Visible. I show the view and expand the tree, so that isVisible on the button reflects real state rather than an unshown widget. I then walk three cases in order. First, no content and empty search: hidden. Second, content written and empty search: shown. Third, content still present and search "rain": hidden. The order matters. The third case writes the file again, so it isolates the search condition: content exists and only the search text differs. I write the content with QFile on GetContentFileName and assert the open succeeds, so a write failure does not pass silently as "hidden".

Before each check I call view->UpdateExportButton directly. That way the test does not rely on whatever signal normally triggers the refresh, and checks the rule itself. The failure message includes the case's content flag and search text, to show which combination broke. The test also needs the headers for the form and pane interfaces, and QToolButton for the button's type.